Today a fit can report only the standard errors of its parameters. The full covariance of the fitted parameters is never exposed, and neither is their correlation matrix. Users cannot tell when two parameters are strongly coupled or trade off against each other, and careful analysts need both matrices to judge a fit. The wanted outcome is that the fit result also offers the whole covariance matrix and the parameter correlations. Parameters that have no variance should appear as NaN in the correlation, the way NumPy's corrcoef treats them. The existing standard errors must stay exactly as they are now.

At present the normal-matrix module exposes `normal_matrix` and `inverse_diagonal` but no full inverse. For sizes up to `kClosedFormSize` it uses `adjugate_diagonal`. Above that it calls `lu_diagonal`, which factors A with partial pivoting, solves A x = e_j for each column j, and keeps only x_j. The off-diagonal entries of the inverse are computed and then thrown away. That is the only reason no covariance can be reported, because the covariance is the whole inverse of J^T J.

The smallest step is to make the LU routine keep every entry. I rename it to `lu_inverse` and have it write each solved column x into a row-major n×n result at `inv[r*n + j]`. `inverse_diagonal` then reads `inv[j*n + j]` from the result for large n. The closed-form path for small n remains unchanged, so standard errors come from the same code as before. A public `inverse` calls `lu_inverse` for every nonzero n and returns an empty vector when n is 0. I do not extend the adjugate to full matrices, because one general route is simpler to trust and the header already describes singular as an exactly zero pivot on the LU route. That same pivot rule returns nullopt for singular input.

I also need `correlation`. It divides c_ij by sqrt(c_ii c_jj). When that scale is not positive, it writes NaN, which covers a zero variance but not two negative diagonal entries, whose product is positive. As a result, whole rows and columns of variance-free parameters become NaN, matching corrcoef. The header comment needs updating to say that the module now returns the whole inverse. The Python fit result probably then exposes these matrices as p×p arrays, or None when there is no covariance.

Tests should check that `inverse` times A gives the identity for a non-symmetric matrix that needs pivoting. They should check that `inverse` returns nullopt for a matrix with a zero pivot, and an empty result for n = 0. The diagonal of `inverse` should equal what `inverse_diagonal` returns for n above `kClosedFormSize`. For `correlation`, the diagonal should be ones, entries should lie within [-1, 1], and a zero-variance parameter should give NaN across its row and column.